Writing GDL for a large model is slower than it should be. Every part, material and group name is checked and converted for each line, and that cost adds up over thousands of names. The script output must stay byte-for-byte the same, including how quotes and line breaks in names are escaped.

Today the first hunk's writer, and the name helpers it shares with other code, decide whether a name needs escaping with `find_first_of(L"\"\r\n")`. That is a general search called once per name. `WriteSetMaterial` fills the writer's scratch string with "SET MATERIAL \"", appends the name's UTF-8 through `AppendNameUtf8Of`, adds the closing quote and then passes the line to `AppendUtf8`, so each material line is built as a narrow string before it is written. I want one shared, branch-light test in place of `find_first_of` everywhere. I also want `WriteSetMaterial` to build its line through `emit::ScriptLine`, putting the wide name in directly, which is probably cheaper than the detour through the scratch string.

I keep an explicit test before calling `GdlNameText`. That function already returns the text unchanged when nothing needs escaping, but it returns a `std::wstring` by value. Calling it on every name would probably copy each clean name. Names containing a quote, CR or LF must still come out as %22, %0D and %0A, exactly as before. A test should pin down a plain material name, one that contains a quote, and one with a line break, each producing an identical SET MATERIAL line.